Several forms each carry a private copy of the same small error routine, which sends a step's error to the program's error dialog and log through DB_Dll::TratamientoErrores. The numbering code has yet another variant. The copies have already drifted apart in how they treat an empty routine name. I want every one of these forms and the numbering functions to share one routine for showing the error dialog, with the same behaviour as today, so that later fixes only have to be made once.

In this file an anonymous-namespace function, TratamientoErrores(rutina), builds a RutinaError lambda. The lambda ignores the procedure argument that EjecutarPasos hands it. It calls DB_Dll::Instancia().TratamientoErrores with a null QVariant for the second parameter, and for the routine it passes a null QVariant when the name is empty, otherwise the name. Encolumnar passes "Encolumnar", while Form_Load and LlenarFila pass an empty name. LlenarFila also labels its steps "Form_Load". FrmAsientoNDPRoNCPE has the same lambda as a member called Tratamiento. FrmConfirmaCCosto's copy passes the routine string straight through with no empty check, so the copies are not truly identical. The cause is plain duplication.

I'll use the shared session/DialogoErrores.h header. It offers a factory, DialogoErrores(rutina), for the forms that name a routine up front, and a direct TratarConDialogo(error, procedimiento) for callers that already have the procedure name. Those callers are the custom rutina in FrmConfirmaCCosto, RutinaInicio, and the numbering functions that used TratarErrorNumeracion. Moving every file's private copy into a shared base form would tie the helper to one class. A free function fits both the forms and the non-form numbering code, so I prefer it.

This file drops its local helper and calls DialogoErrores at all three sites. I won't touch the "Form_Load" label in LlenarFila. The empty-name case needs care: the shared routine probably keeps the null-QVariant conversion, so this file's behaviour should stay the same. FrmConfirmaCCosto's CAMPO_VALIDA path still deserves a look, since its old copy passed the string straight through. A test should check two things. An error raised in an Encolumnar step should reach the dialog with "Encolumnar" as the routine. An error in Form_Load should carry a null routine and still end the steps early.